On a machine without sound, the sound libraries under SDL print a dozen lines of their own to the error output while a device is looked for. The live player must stay quiet while it opens its stream. The error-output silencing should become a general helper, not something tied to the SDL sound code.

PlayLive currently wraps stream->Open(platform.sound, platform.threads) in a scope holding a QuietSoundLibraries from sdl_quiet_audio.h. That class flushes stderr, points it at /dev/null, and puts it back when the scope ends. I am moving the redirection into its own header, quiet_error_output.h, as QuietErrorOutput. sdl_quiet_audio then shrinks to two wrappers, SdlInitAudioQuietly and SdlOpenAudioQuietly, that use it. QuietSoundLibraries goes away, so this file has to switch to the new type. Opening a LiveStream is not a single SDL call, so I keep the scoped guard here as a const QuietErrorOutput and don't route it through the SDL wrappers.

The old rule still holds: no other thread may write to stderr while the guard lives. The scope ends before the !opened branch, so our own failure message still reaches the user. That branch is unchanged. I should check for other users of the old header. A test should show that library noise during Open is hidden, that stderr is restored afterwards, and that the failure message still appears.